Enlargement verdicts are not kept between runs. Within one process, a regroup reuses the answers for photo pairs already compared, but every new process decodes and compares the same pairs again. On large libraries this makes each restart pay the full decode cost a second time. The answers should last across processes, alongside the cached features. A stored answer must never outlive a change to either file's bytes, or a change to how the check decides. An older cache file must keep working and keep its features.

Today `CVerdicts` is a mutex-guarded `std::map` from a pair of keys to a bool. The key comes from `pixelKey`, which combines `hashUpright` with width, height and the bits of `definition`. Copies with the same pixels but other formats or metadata therefore share a verdict. That works inside one process. Once the map outlives the process, though, the key is too weak. An edit that leaves the upright hash, size and detail measure unchanged would wrongly inherit an old answer. Nothing would retire answers after the comparison itself changes, either.

I am building a new key, `verdictKey`. It starts from the same pixel summary, mixes in a revision constant for the check, and then mixes in `contentHash`, so it follows the file's bytes. I use a splitmix-style finalizer rather than a plain XOR. With XOR, the pixel part and the content hash could cancel or collide in structured ways. Mixing in two stages keeps the inputs independent.

There is a cost. Format copies of the same picture no longer share a verdict, because their bytes differ. I accept that, since correctness across edits matters more here.

Features read from an embedded thumbnail are a special case. Their content hash covers only the head of the file, so it says nothing reliable about the pixels. For any pair where either side is `bEmbedded`, I skip the verdict store entirely, neither finding nor storing, and always compute.

For persistence, the feature cache's SQLite database is the natural home, since it already lives across runs and has its own locking. It needs a `verdicts` table keyed on both 64-bit keys, created with IF NOT EXISTS. That way an older cache file simply gains the table and keeps its features. Bare CREATE TABLE statements would not do, because the schema statement would then fail on a file that already has the table.

The cache also needs prepared lookup and store statements, finalized in `closeLocked`. It needs a batched store inside one immediate transaction, because writing row by row from worker threads would be slow and would contend for the write lock.

`CVerdicts::find` now falls through to the cache when the in-memory map misses, then memoizes what it finds. That means it can no longer be const, and the mutex no longer needs to be mutable. I release the map's mutex before asking the cache, so that no SQLite call runs under it. Two threads may then look up the same pair, which is harmless.

`store` records into the map and also appends to an unsaved list. `flush` swaps that list out under the lock and hands it to the cache in one go. The engine wires the cache in its constructor and calls `flush` right after `groupDefinitions`, inside the same polled job. The cache must outlive `CVerdicts`, and since both are engine members that probably holds, though the member order deserves a look.

Tests need to pin down two things. First, an older cache file with the `verdicts` table dropped still keeps its features and rebuilds nothing. Second, a verdict judged by one engine is reused by a fresh engine on the same cache. To prove the answer comes from the cache rather than a new decode, the copy should change behind the cache's back while its modification time is held fixed. A decode then would find no enlargement, yet the copy must still lose on definition.